Several test and source files have been hand-wrapped in ways the project's automatic formatter would not produce. Some lines run past the column limit, long call arguments break in odd places, single-line if/else pairs and trailing comments do not line up, and the style drifts between files. Running the formatter on any of them therefore churns unrelated lines and hides real edits in review. The code should be put into the shape the formatter produces, so that a formatting check passes and later diffs stay small. Behaviour, test strings and expected values must not change.

The resource tests in this file check the bundled media with ffprobe and ffmpeg. decodeMono builds an ffmpeg command line to decode a file to mono float samples at kRate. BlankVideoCoversTheLongestSlide, SilentTrackIsLongSilentStereoAac and SongsLastAsDocumentedAndAreLoudWithoutClipping compare probe output with fixed strings. SongsAreMusicNotTestTones loops over the four song names. The logic is fine. The problem is layout. Several statements are wrapped by hand, or not wrapped at all, in a way the formatter disagrees with. The probe calls keep their first argument on the EXPECT_EQ line and hang the rest under it. The for loop over the song names runs long on one line. The ffmpeg command is split in the middle of a concatenation.

The need is consistency, not a fix. The same kind of drift shows up in the other test files and in the KenBurns source. Examples there are the palette table, the refused-durations array, the unbraced if/else on one line, the comment columns in KenBurns::Movie, and the spacing of `struct stat status{}`. I want every file in the form the formatter emits. Reflowing only the worst lines by hand would leave the files in a state the tool still rewrites. The aim is for a formatter pass to be a no-op, so I take exactly the formatter's output rather than my own idea of neat wrapping. That means I accept choices I might not pick myself. One is moving the whole EXPECT_EQ argument list onto its own indented lines. Another is placing the brace list of a range-for on a continuation line. A third is splitting one-line if/else into four lines.

The edge cases are all about meaning staying the same. Adjacent string literals that get split or regrouped concatenate to the same text. So the show_entries lists, and the ffprobe keys like r_frame_rate and nb_read_frames, must reach ffprobe byte for byte as before. I check that no literal boundary drops or adds a character or a space, for example at "pix_fmt," followed by "r_frame_rate". In decodeMono the quoted resource path and the spaces around -ac, -ar and -f must survive. `struct stat status {}` still value-initialises the struct. The unbraced if/else still binds the else to the same if. Realigned trailing comments change nothing.

Nothing else in the code has to change, since no names, signatures or values move. Other files touched by the same reformat only need the same care with string literals and brace initialisers. If the formatter's settings live in a project config, that config probably needs a look to confirm these results are what it yields on the toolchain's formatter version. The `struct stat status {}` spacing in particular depends on that version.

No new test is called for. The existing suites pin the behaviour and should pass untouched: the resource checks, the KenBurns export checks and the run checks. The check that matters in addition is the formatter itself. Run over these files, it should report no differences. Grepping the rebuilt probe argument strings against the previous ones is a cheap extra guard against a broken literal.